The help text for horalog-clock's --fault option shows its value placeholder as "spec", which does not match the option's name. Users reading --help should see a placeholder that matches the option, so the usage line is consistent and clear.

In main, the --fault option is registered with the QCommandLineOption value name "spec". QCommandLineParser prints that value name in the generated help, so the usage reads as taking a spec. The option's own description already explains the format (kind with optional machine, command, after, count and delay settings). I want the placeholder to read "fault" instead. This is purely cosmetic and does not change how the option is parsed: p.values("fault") still collects every occurrence, and each is handed to Fault::parse as before.

Once "spec" is gone from the help, I also rename the loop variable in the fault loop from spec to faultText, so the code no longer uses a term the user-facing text has dropped. Behaviour stays the same: parse failures still print the error and return 2. A check of the --help output should show the new placeholder. Any tests or documentation that match the old help string probably need updating.